When the backup reads a mail database file, it opens the name with a plain read open. If a FIFO or a device has been put at that name, the producer can block at the open or read from something that is not a database. Such a file should be refused at once, without waiting. The error text should say that the file is not a regular mail file.

Today produceFromDbFile opens the database with pkFopen(fileName, "rb"). On any failure it reports RC_OPEN_READ_FAILED with the generic qrtCatalogText message. A FIFO with no writer makes that open wait, and a device such as /dev/zero opens fine and is then read as data. The project already has pkOpenRegular, which opens without waiting and checks the result with fstat, answering ENXIO for anything that is not a regular file. A stream version of it, pkFopenRegular, fits here because the loop reads through a FILE*. The byteio producer gets the same treatment, so the two readers stay alike. Checking with stat before a plain open would leave a window between the check and the open, so opening through the regular-file path is better.

On the error path I keep RC_OPEN_READ_FAILED as the code. When errno is ENXIO, I write catalog text 5766 (kMsgNotRegularMailFile) naming the file; other failures keep the old message. I guard fileName against null before both the call and the errno check. This needs cerrno and rcmessage.h. A test should put a FIFO, a folder and /dev/zero at the name and expect 408 with the 5766 text and no hang.